When the recorder's proposal is "No Call", the classes a user assigned by hand, such as a "Pip", are wiped from the file, and the row loses its accept box in review. Hand-assigned classes should stay, and the user should choose between keeping them and accepting the proposal.

In fileInfoHeaderFinished, under Tavron or a later evaluation mode, a row gets its proposal handling through giveProposalRow only when autoClass is not a No Call. Otherwise its accept checkbox is removed. That was consistent while the header worker emptied the classes whenever AutoClass was "No Call", because no class could be left for the user to defend. I am changing the worker so it keeps those classes and stores the flag "0" to mark that proposal and classes disagree. With that, the view must stop treating No Call as final when the row still holds a class of its own. I check all four slots (batClass through batClass4) for emptiness instead of only the first, because a gap in slot one must not hide a class in a later slot.

A row with No Call and no classes at all keeps its old behaviour: the checkbox is removed. The review test should cover the case the change is for, a hand-assigned Pip set against a noise line. It should pin that the proposal shows "No Call", Class1 stays "Pip", the row flags are usable, an unchecked accept box is present, and no message appears. The worker tests cover the stored "0" flag and the case where the class "No Call" agrees with the proposal.